A device whose serial number reads "any" (in any case) cannot be mounted by name. Its token file and its mtp URL both decode to the word that means "any device". The mount therefore picks whatever device is attached first, which may not be the one the user meant. Serial "any" should round-trip to exactly that device, and the bare word should still mean any device.

Right now both `parseTokenPath` and `namedDevice` percent-decode the token stem or the URL host first. They then lowercase it and compare it with `anyDevice`. `TandaloFileSystem::device` also treats `named.serial == anyDevice` as "take any interface". So a serial like "Any" is written out as "any.tandalo" or "mtp://Any" and collapses into the wildcard. Escaping alone wouldn't help, because the comparison happens after decoding. I'll make the decision on the text as written: the bare word is the wildcard, and anything escaped, such as "%61ny", "%2561ny" in a token, or "%61NY" in a URL, is a literal serial. That needs the URL host with its escapes kept. The writers must then escape the first letter whenever the serial lowercases to "any". Once a decoded serial can legitimately be "any", the `anyDevice` shortcut in `device()` has to go.

The resolution test in this file should pin this down. I'll attach a device with serial "Any" at 0x50 alongside the others. Then I'll check that the doubly-escaped token "%2561ny" and the URL "mtp://%61NY" both resolve to 0x50, not to the first device. The existing cases, where the bare word means any device, should keep passing.